The I/O test suite keeps a private helper that runs a piece of code and checks that it raises a table error with a given code and exact message. Other test suites need the same check, and keeping one copy per suite means copies can drift in how strictly they compare codes and messages. The error-expectation helper should live in one shared place for table tests. The I/O tests should use it with unchanged behaviour: every case still asserts the same error code and the same exact message, and still fails when no error is raised.

Today the I/O test helper header defines a template, `ExpectError`, in `tables::testing`. It calls the body inside a try block. If the body returns normally, it records `ADD_FAILURE` with the expected code and message. If the body throws `TableError`, it checks `e.code()` against the expected code and compares `e.what()`, as a `std::string`, exactly with the expected message. Both the row-ordered and column-ordered test files pull it in with `using testing::ExpectError`. They rely on it to confirm that a corrupted column type or an out-of-row offset yields messages such as "tbrptd:  bad data type; table or memory corrupted?" or "tbcgtd:  invalid data type".

The problem is where the helper lives, not how it behaves. It is tied to the I/O helpers, yet checking a table error is a core concern that the core tests probably need as well. A second copy elsewhere would be easy to write and easy to let drift, for example by matching message prefixes or ignoring the code. I want one definition in the core tests, in `../../core/tests/table_error_checks.h`, that the I/O helper header includes. That keeps it reachable from every file that already includes the helper header. I could have left `ExpectError` in place and only had core include the I/O helpers. That is the wrong way round, though: core tests should not depend on the I/O test helpers.

The generic name also needs to change. Once it sits among core checks, `ExpectError` says nothing about which exception it expects, and a plain name like that could collide with other helpers in the shared namespace. `ExpectTableError` states that it catches `TableError` and checks both the code and the exact text. So I delete the template from the I/O helper header, add the include, and rename every call site in both the row-ordered and column-ordered test files, `using` declarations included. Callers keep the same signature: a callable, an int code, and a message string. No call site needs anything beyond the rename, and the lambdas, codes (`1` and `kErrDataType`) and message literals all stay exactly as they are.

I need to check whether the shared header defines the function in `tables::testing`, since the `using testing::ExpectTableError` declarations depend on that. It must also include gtest and the `TableError` declaration itself, because the I/O helper header no longer supplies the template. I also need to check whether any other test file still names `ExpectError`. Any that does will fail to compile rather than fail silently, which is the behaviour I want.

The contract has to be preserved exactly. A body that throws nothing must still fail the test. A `TableError` with the right code but different text, including differences in spacing such as the double space after "tbrptd:", must still fail. So must matching text with the wrong code. An exception of another type should still propagate and fail the test, not be swallowed. The tests that call the helper and then inspect state, such as `EXPECT_EQ(t.nrows, 1)`, the unchanged file bytes after a failed put, and the partially written `got.values[0]`, depend on the helper returning normally after catching. That must not change either.

For verification, the existing row-ordered and column-ordered cases are the tests that matter. They cover a too-long array put, bad data types on row and column puts and gets, a column lying outside the row, and the row put that still writes the columns before the bad one. All of them should pass unchanged under the new name. Reformatting the continuation lines of the renamed calls is cosmetic, and where I realign them it has no effect on behaviour.